Classmates 29, 33 and 37 should walk to their seat prop when they receive their seat messages (247, 274 and 287). The route has to use where the prop stands when the message arrives, not where it stands later. On arrival each one should sit at the right row, and the prop's state should change. If the prop is missing, the classmate should log that and still go to place 11. Nothing covers this yet, so a regression in the seat walk would go unnoticed. These sequences need to be fixed in place by tests.

The file covers classmates 23 to 38 on the shared story messages. That includes the festival-eve seat and return, the evening poses, the place-19 gathering, type 28's day start and type 3's tour. It says nothing about the walk that types 29, 33 and 37 make to their seat props on 247, 274 and 287. That walk may still need work in the behaviour code, and I will check it against what the tests expect. Either way, the sequence needs tests, and the header comment should list it among the things the file covers.

The three types follow the same shape with small differences, so I will use one table of rows rather than three near-identical tests. Each row holds the type id, the message, the prop id (457, 456, 459), the step right after the message and the step at the end. It also holds a row offset for the seat against the prop, and an icon offset. A kKeep icon offset means the value is expected to stay as it was. Type 29 is the odd one: its approach is the fixed tile (8, 43), so it ends on row 43 whatever the prop's row. Types 33 and 37 end one row above the prop. Only type 37 changes its icon offset, to 10 and 75.

The key edge case is timing. Reading the prop's position on arrival would look simpler, but the expected behaviour is that the route is fixed when the message arrives. So the test places the prop at (20, 44), sends the message, and only then moves the prop five tiles to the right. It then checks that the classmate still ends at the original x. If the implementation re-reads the prop mid-walk, this catches it.

The prop's state also matters. Before the message I write its phase word to 0 and its motion to 0. Right after the message, the phase word should already be 1 and the motion should still be 0. After the walk has run to idle, the motion should be 1. This pins down which change happens at once and which happens on arrival, which a test of only the final state would miss. The end position goes through ExpectSpot with place 11, the seat x, the computed row, and the fixed values 2, 3 and 0 plus the end step. I take those middle values as what the sequence should leave, and I will confirm them against the behaviour code.

The second case is a world with no prop at all. Each of the three types should still run to idle and end at place 11 on the entry tile (kEntryX, kEntryY). The log should contain "chara N: no object" for that id. This guards against the walk stalling or reading a missing object's state.

Both tests bound the run with RunUntilIdle at 20000 and assert that it returns more than zero, so a hung sequence fails cleanly. Each expectation carries the message name or id, so a failure shows which type broke.